When the system is about to sleep, the app locks the vault. It then lets the system sleep right away, as soon as the lock has been started. The page that held the vault may still be on screen at that point, and its web process may still hold the vault in memory. The system could then suspend with the unlocked contents still showing or still resident.

The system should be let go to sleep only once that old page has actually gone. The whole sequence must also finish well within the few seconds the system waits before sleeping. Screen locks that are not tied to a sleep should behave as they do today.

Today `LockHooks::on_screen_locked` runs the same steps for every system occasion. It locks the app state, clears the clipboard, emits `vault-locked` with a null payload and calls `shell_.renew_page_after_lock()`. On `WillSleep` it then calls `events_.lock_done()` right away. The renewal only starts at that point. The page may still have its own moment to ask for renewal, and the fresh copy has not loaded. So the sleep delay is released while the old page, with the vault in its view and memory, is still there. The test `ASleepNoticeLetsTheSystemSleepOnlyAfterTheLock` pins that order down: "lock_done" comes straight after "renew_page_after_lock".

The cure is to tie `lock_done` to the moment the old page is gone, not to the start of the renewal. Only the shell knows when that is, so the shell interface has to report it. I am widening `renew_page_after_lock` to take an urgency and an optional callback. The callback runs once on the main thread when the old page has gone. A separate "is the old page gone" query would force the hooks to poll, so the callback is the better fit.

The urgency is needed because the system waits for the lock only briefly before sleeping. The shell's own-renewal grace and its bound on how long the old page lingers both have to be shorter in that case. `RenewalUrgency::BeforeSleep` versus `Ordinary` carries that. A plain screen lock passes `Ordinary` and no callback, and returns early. Only `WillSleep` passes `BeforeSleep` with a lambda that calls `events_.lock_done()`.

One edge case is a sleep right after a screen lock. It must lock and tell the page again, and wait for the page again, releasing the delay exactly once per notice. A second edge case is a fresh copy that dies or hangs. The shell contract promises the old page goes within a few seconds whatever happens, so the callback still fires. That work sits in the GTK shell and should probably be checked there separately. Capturing `this` in the lambda is fine only if the hooks outlive the pending renewal. That is worth a look, since the hooks are destroyed with locking behaviour of their own.

Beyond the hooks and the interface, both test doubles need updating. The `FakeShell` has to record each urgency instead of a count and hold the callbacks until the test calls `end_old_page()`. The local mock shell in this test file needs the same: log "renew_page_after_lock before sleep" for the hurried case and queue callbacks. Whatever the mock's `end_old_page` runs must be cleared first, so that a second call runs nothing.

The tests should pin down several things. A `ScreenLocked` event queues no callback. A `WillSleep` logs the four lock steps with the before-sleep renewal and no "lock_done". Ending the old page yields exactly "lock_done", and ending it again yields nothing. A `ScreenLocked` followed by `WillSleep` logs eight entries and, after the page ends, exactly one "lock_done". With the fake shell, `locks_done()` should be 0 until `end_old_page()` and 1 after. A later screen lock should not add to it. The recorded urgencies should read `BeforeSleep` then `Ordinary`.